With static-shift inversion on, the only thing keeping the shift factors in check is a weight on the sum of their squares, and its default of 11.1 is far too weak. On field data the factors soak up long-period anomalies, and a conductor along with them. Nothing stops all factors of one mode from drifting together, which amounts to shifting the whole dataset. I want the factors held to site-by-site offsets, with a common offset per mode penalised as well and a much stronger default for `--shift-penalty`. The gradient, curvature and shift file must stay consistent with whatever is being minimised.

Right now ShiftLoop keeps one float, beta_, and passes it to every shift routine but shift_tables. It goes to shift_closeness(c_, beta_) for the s3 term, and to shift_gradient and shift_diagonal after each evaluation. It goes to shift_curvature in slope_curvature, and to write_shift_file with each accepted iteration. The closeness is beta times the sum of c squared. That penalises each factor alone, so a shift common to every factor of a mode is no costlier than the same amount of scatter. That common shift is exactly what the data cannot separate from the model's long-period behaviour, and at weights up to 1000 the factors took it up.

I'll replace the scalar with a small penalty struct from static_shift.h. It holds the per-factor weight, each, plus a weight on each mode's squared mean of the factors. ShiftLoop stores it by value and hands it unchanged to closeness, gradient, diagonal and curvature. The mean term needs to know which factor belongs to which mode and which carry data, so shift_closeness now also takes rows_. A second constructor argument would only grow the scalar list, and the struct keeps the weights together for the numerics.

The shift file records only `penalty_.each`, so its format probably stays as it is. run_inversion builds the struct from the resolved `--shift-penalty` and a fixed mean weight, kShiftMeanPenalty. The default rises to 3000, which lets a factor take most, but not all, of an offset its data show at every period.

The tests must check the gradient against central differences of S plus the new closeness, and the curvature against finite differences of the residuals and the closeness terms. The test shifts need a nonzero mean, or the mean term contributes nothing. The penalty should vary per test case. For factors of a mode with no data, the gradient is expected to stay 2·each·c. That suggests the mean term only covers factors that carry data, and I need to confirm the numerics do that.